The sources are wrapped at a narrower width than the project now wants, and inconsistently: some short bodies and signatures are split across lines for no reason, while other lines run too long. Reformat everything to one wider column limit so the code reads uniformly and formatter checks pass, with no change in behaviour.

In the `Run` struct inside `Links`, the one-expression accessors `id(std::size_t j)` and `on_layer(std::uint32_t layer)` are each spread over three lines. That is only because of the old, narrower wrapping width. Under the wider limit, each fits on one line next to its signature. The same reflow touches other files too: parameter lists in `HNSW`, `Flat` and `filter_matches` get joined, and a few test lines that overrun even the new width get broken. So this is a project-wide pass, probably driven by the formatter's column setting, not hand edits. I keep the doc comments above each accessor exactly as they are, and I touch no logic. `id` still picks `high[j]` shifted by 16 or `base`, OR'd with `low[j]`, and `on_layer` still returns all ones on layer 0 and `reach[layer >= 2]` above it.

Since nothing semantic changes, no new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits. That confirms every file now agrees with the single width.